Converting ("Обновить") an older file library whose drawing file is missing, or ends before an element's drawing starts, can probably leave elements with empty drawings instead of failing. The conversion should stop at the first element it cannot read and say in one message which element and why: file missing, or file too short. The library should stay as it was and remain open, so no drawings are lost.

Opening an element's drawing goes through OpenSymbolStream. When that stream cannot be had, it returns nullptr. My guess is that a missing data file, or an element whose offset points at or past the end of the file, is hard to tell apart from an element that really has an empty drawing, so the copy stores it empty. The store interface gets a virtual DrawingFault: empty when nothing is known against the element, otherwise a reason string. CLibraryFile overrides it. The shared CopyElementsTo can then ask before storing and stop at the first fault, instead of each reader guessing. I check the file up front rather than inferring from a null stream, because only the file library knows its data file name and length. I open it with CStreamFile in load mode. The constructor throws, so I catch std::exception and report string 4713 with the name from GetDataFileName.

The bounds need care. A negative id, or one past the length, is short (4714, with the file name and the id). An id exactly at the length is also short, except when the index holds the drawings (kIndexHoldsDrawings). There an element of the index's own records may legitimately end it with an empty drawing. Damaged bytes and files cut inside a drawing are left to the reader's own errors. The test should cover four libraries: missing, damaged, cut inside R2, and cut before R3. Each should give exactly one message that starts with the 4712 text naming the path and element, and the library should stay unchanged and open.